When a frame image is being written and the process is killed, crashes, or runs out of disk mid-write, a file cut short can be left under the frame's final name. It then looks like a real image to anything that scans the output folder for frames. Today a failed write removes the partial file, but only when the process survives long enough to do so. What is wanted is that a file appears under its final name only once it is complete. Devices, pipes and folders at the path must still be written to or fail as before, and a failed write should still report its errno reason.

PNGWriteFile now opens the path with fopen "wb" and writes the bytes. It checks both fwrite and fclose for errors, since a full disk may only show when the buffer is flushed at the close. On error it removes the path, but only if fstat said the path was a regular file. That cleanup runs in the same process, so a kill or crash between the open and the close leaves a truncated file under the frame's name. The open with "wb" has also already replaced any earlier good file at that name.

The fix is to write to a temporary file in the same folder and rename it to the path once it is whole. Keeping it in the same folder keeps the rename on one file system. I'll name the temporary as the file's name made hidden with a leading dot and ending in ".part", for example ".frame00012.png.part". That way a pattern matching the final names doesn't match it. I'll split out WriteWhole for the open, write and close, keeping the close check, and TemporaryPathOf for the name, splitting the path at the last slash. I don't need fsync: the page cache outlives the process, and surviving a power cut is more than a frame image needs. Writing in place and cleaning up, which is what the code does now, cannot cover a kill. That is the whole point of the change.

The main edge case is a path that already exists and is not a regular file: /dev/full, a pipe, a folder, or a symlink to one of these. Renaming over it would put a plain file in place of a device or a link. So I stat the path, which follows links, and if it exists and is not S_ISREG I write in place as before. A folder then still fails with EISDIR from fopen. A missing parent folder gives ENOENT when the temporary is opened. If the write or the rename fails, I remove the temporary, not the path. Any earlier file under the name stays untouched.

The header comment needs to describe the temporary, its naming, and the in-place exception. The existing tests need changes. The /dev/full case should go through a symlink named like an image, so a wrongly added rename would show by replacing the device. The RLIMIT_FSIZE test should write into its own folder and check that the folder is empty afterwards, with no image and no ".part" file. A new test should kill a child process mid-write and check that no file under the final name is cut short. The test helpers also need shared pieces such as FileBytes and the room constant.